The "changed meanwhile by another workstation" error code, 3197, is defined separately in several places: one constant for section definitions, one for attachments, and bare numbers in the catalog save. These copies can drift apart, and callers must know which constant to compare against. The code should be defined once, alongside the other engine error codes.

Right now the section-definitions header declares kDefiniceZmenenyMezitim = 3197. OverNacteneDefinice throws it, and frmDefinice::UlozDefinice checks for it so it can warn and reload. The attachments header separately declares kZmenenoMezitim = 3197, used by OverStavPrilohy and frmPriradObr::zmenenoMezitim. UlozZaznamDoKatalogu throws literal 3197 and 3021. All of these but 3021 mean the engine's "data changed by another user" error. Because each module owns its own copy, a handler could compare against the wrong constant and still happen to work, or fail to work if one copy changed.

The dao::err namespace already lists engine error numbers. I'll add DataChanged = 3197 there and delete both local constants, rather than keeping one module's constant and having the other include it. I'll use dao::err::NoCurrentRecord for the 3021 literal, which probably still needs a check that it exists with that value. The header comments that name the code need updating. frmPriradObr needs to include dao.h. Any remaining uses of the two removed names elsewhere still need a search. A test should check that a stale definitions save throws an error whose Number() equals dao::err::DataChanged and writes nothing.